The scene editor has no undo or redo. A misplaced exciter, an unwanted deletion or a mistaken settings change can only be fixed by hand. The Edit menu needs working "Rückgängig" (Strg-Z) and "Wiederherstellen" (Strg-Y) entries that name the step they act on. Saving should be recorded in the history.

Today CSceneCommands only routes tool, save, delete, select, property and settings commands to COndariumDoc and CMSDIWinApp. Nothing keeps a record of past edits. The command target lives exactly as long as the open scene, so I make it own the scene's history object, built from the doc. That ties the history's lifetime to the scene without extra bookkeeping in the app. I expose it through History() so the app can mark the saved point after SaveDocument succeeds. For the doc to report completed edits, it probably needs the edit listener. The settings dialog's frequency change goes through NotifyEdited, since it bypasses the doc's own operations.

EditUndo and EditRedo get their own update handler. It disables both while moving exciters exist, because a placement or drag in progress has no history step yet. It reads that under SceneLock. The menu text appends the step's label and the shortcut. Tests should check the enabled state during a drag, the labels, and that undo back to the save point matches the saved state.